Today `plot -o` only accepts a name ending in .svg or .png, so a chart cannot go to standard output. Writing through /dev/stdout or /dev/fd/N can replace a file that is open for appending, and its contents are lost. Wanted: `-o -` writes the chart to standard output, SVG by default, and `--format svg|png` picks the format. Links to open descriptors should be refused, pointing the user to '-'. A `--format` that contradicts the file's extension should also be refused.

This header declares the message texts, and their bodies live with the other messages. When ResolvedTarget follows links, it refuses /proc/self/fd/N only when the link text is not a real file name, such as a pipe or "(deleted)". A /dev/fd/N link to a file opened with O_APPEND does give a plain path. The replace then swaps that file out whole and the appended contents are gone. So I would refuse every link whose directory sits on the proc filesystem (PROC_SUPER_MAGIC) rather than try to guess which link texts are trustworthy. That needs a new cause text, DescriptorLinkText, which tells the user to give '-' for standard output. The deleted-file case now reaches this check first, so its test expects the new text. The test should also open log.txt for appending, try the /dev/fd path, and check that "old" is unchanged and only one entry remains.

For plot, FormatOfOutput has to see the parser. With '-' the format is SVG unless --format says png. With a file name, the extension decides, and a --format that disagrees needs ChartFormatMismatchMessage, which is declared beside ChartFileTypeMessage.